On the server side, a pipe connection can only be read by blocking until the client closes its end or goes idle. The reading thread cannot wait on a connection together with other events, such as a stop request. It also cannot take a mail in pieces, so an oversized mail cannot be refused partway through. I want to be able to wait on a connection alongside other waitables and collect whatever has already arrived without blocking. "Nothing yet" must be told apart from "the client closed and everything it sent has been read."

Today `PipeConnection` only wraps an `OwnedFd`. Its one read, `read_to_end`, appends bytes until the client closes, returning `kErrorSuccess`, or `idle_limit` passes, returning `kErrorSemTimeout`, and the caller's thread is stuck in it the whole time. The mail sender now reports a refused mail of more than `kMaxMailBytes` and closes its connection. It probably also needs to keep its stop path responsive, so it must watch connections through `wait_any` and read in steps. Adding a size cap to `read_to_end` would still leave the thread blocked and unwakeable.

So I make `PipeConnection` a `Waitable`. `wait_fd` returns the socket, and `acquire_after_wait` returns true, because readability consumes nothing; bytes waiting or the client's close both signal it. Beside that goes a non-blocking read. It uses `recv` with `MSG_DONTWAIT` rather than setting `O_NONBLOCK` on the descriptor, so `read_to_end` keeps its blocking behaviour.

The results need care:
- bytes read give success with `got` set;
- `EAGAIN`/`EWOULDBLOCK` give success with `got` 0;
- `EINTR` retries;
- a zero return, or `ECONNRESET`, means the client has closed, reported with a new `kErrorBrokenPipe` (109);
- an empty buffer must be rejected with `kErrorInsufficientBuffer`, because `recv` into zero bytes would return 0 and look like a close.

How the mail sender's loop adopts this still needs a look.

The test should pin down three things. A read before any write returns success with 0. After "hello" is written and the client is closed, `wait_any` signals the connection. Draining with a three-byte buffer then yields exactly "hello" before the broken-pipe result.